The main window does not yet paint the drawing's vectors, so the scale readout under the map only shows a placeholder from form setup. The map surface should draw the visible vectors and keep that label current, in the program's own "Scale 1 : 1" spacing.

Today the startup test expects Label1 to read "Scale 1:1". That is probably the fixed text the label gets when the form is built, because nothing repaints the map's vectors yet. I am adding the vector display: a paint routine that targets the map surface, a raster, or the clipboard depending on the sender. It also brings the other windows (layer, tracking, help, info, display options), which are created once in the constructor, and attaches the layer form to the drawing in NewDrawing. The paint routine writes the scale into Label1 with spaces around the colon. So once the window is shown and the first paint runs on an empty raster, the label reads "Scale 1 : 1".

The test should pin the painted text, not the placeholder. A comment should say where the value comes from, so nobody later "fixes" the spacing in the form setup instead. The other startup assertions stay as they are: the hidden Panel3, the layer name, the background colour, the tool button hint and the menu text. The resetting of the view buttons also changes, because RB1 has to be unchecked with auto-exclusion turned off briefly. That probably deserves its own check somewhere.